The startup banner ends its first line with "for Linux". That wording no longer fits, and the line has grown long enough that the source has to wrap it. The title line should read "Tarvo Plus Colour Remapper V1.0 tintra - palette remapper" with the same blank lines around it. The test that pinned the old single-line layout should go.

Today BANNER is a string literal declared over two lines. It prints a leading newline, then the title line ending in "palette remapper for Linux", then a blank line. I want the same shape with the "for Linux" suffix gone. That makes the literal short enough to declare on a single line, so I'll rewrite the declaration rather than only edit the text. The leading "\n" and the trailing "\n\n" stay exactly as they are, so anything that strips the banner by its start or counts the lines after it should still work. That probably includes AfterBanner in the program tests, which I still need to check.

The <array> include in this file looks unused now, so I'm dropping it while I'm here. I need to confirm nothing in the file still relies on std::array. The program test PrintsTheBannerAsOneLine expected a maker's notice after the title on the same line. That no longer describes the banner, so I'm removing the test rather than rewriting it. The other tests still check the output after the banner, which covers the messages.